Every place that shows text a peer wrote (status reasons, error messages, content types, the start of a body) hides the proxy credentials, cuts the text short and blanks odd characters in its own way. The curl header section keeps the user and password itself and calls the helpers directly. All of these paths should go through one shared treatment, so that no path can show the password, forget a step or use a different length limit.

Today TCurlHeaderSection stores FUser and FPassword and builds the reason of a status line in StatusLine. It calls HideProxyCredentials on the text after the status code, passes the result to PeerText with a file-local cReasonLength of 200, and uses TPeerTextLines::Join so the reason stays on one line. That means the section knows how to hide credentials and how long a reason may be, and every other caller probably repeats the same mix. The shared header now offers TPeerTextGate, built from the user and password. It hides the credentials, cuts the text and blanks characters, in that order. Its Line method gives one-line text limited to cPeerLineLength, which is also 200 in UTF-16 code units. So I give the constructor a gate in place of the two strings, keep only FGate, and have StatusLine call FGate.Line on the part after the second space. I drop the includes of ProxyCredentials.h and the local constant, and the header includes PeerText.h.

The gate is the better place for this than a helper inside the section, because it can match the base64 token and handle cuts that land inside a password. The default constructor still works, since TPeerTextGate can be default-built with nothing to hide. The code that builds the section with a tunnel and credentials has to change to build a gate. Tests should check that a reason containing the password comes out hidden, that it is cut at the one-line limit, that a status line without a reason gives an empty string, and that the status code still parses.